The examples test runs each example program and checks that it draws its frames and ends on Escape. The new 3D scene example is not covered yet. It should get the same check under its window title "3D scene", so a regression in it gets caught.

The test EachDrawsItsFramesAndEndsOnEscape loops over a fixed array of program/title pairs. For each pair it opens an XSession at 320 by 240 and checks the example. Right now the array lists six examples, from hello_sprite to path_finding. The new scene3d program is not among them, so nothing shows that it builds a window with the expected title, draws, and exits on Escape. Writing a separate test would duplicate the loop body, so I'm adding one more entry, {"scene3d", "3D scene"}. That keeps every example under the same harness, and SCOPED_TRACE still names whichever program fails.

I'm also putting one entry per line. The old aligned two-per-row layout gets awkward with an odd count, and this way each future example is a one-line addition. Before relying on this, I still need to check two things. First, that the scene3d binary is built and found wherever the test looks for the other programs. Second, that its window title really is "3D scene". I should also look at whether 3D rendering works under the 320 by 240 X session the test uses; it probably behaves like the 2D examples, but I haven't confirmed it.